Resolving a structure model against a lattice with an extreme lattice constant a, very large or very small, does not end with a clear message. The internal cell volume or a site's occupation domain can overflow or vanish. A domain constructor may then throw out of the resolve step, or a site with an infinite or zero-volume domain can go on into the intensity calculation. Such a model should be refused with an error that names the site, its domain shape and size, and the value of a. The errors should also quote labels, element symbols and model names the way other echoed user text is quoted, not raw.

ResolveModel today checks that the model's crystal system matches the lattice. It then works out the internal cell volume and builds one ResolvedSite per model site. Each site's domain is sized as site.domain.size times the star length and built through a switch over the shape: a SphereDomain, a DiskDomain, a RhombicTriacontahedron from the axes, or a RegularPolygon whose angle is adjusted for a setting change. Nothing checks the cell volume. Nothing catches what the triacontahedron or polygon constructors might throw. Nothing checks that the domain that comes out is usable.

The cause is that every length scales with a. With a huge a, the star length and the domain size can become infinite. With a tiny a, they can underflow to zero. The cell volume grows or shrinks even faster because it is a product of lengths. Any of these turns into NaN or infinity later in the structure factors, or it surfaces as an exception from a domain constructor, which callers of a function returning a variant of model or message probably do not expect. So I want three guards. First, return a message if the internal cell volume is not finite or not positive. Second, wrap the shape switch in a try and catch std::exception. Third, after building, require the size to be finite and the volume from DomainVolume on the built domain to be finite and greater than zero. I write the checks in the negated form, !(finite && > 0), so that NaN fails them as well. DomainVolume probably already exists alongside the domain types, but I still need to check what it returns for each alternative.

I could reject extreme a values up front in lattice setup instead. But where a domain breaks depends on its size in star lengths as well as on a, so one global bound would be either too strict or not enough. Checking each site after it is built catches exactly the cases that fail. Catching exceptions around the switch keeps the constructors' own validation as the single source of truth, rather than copying their preconditions here. Both failure paths produce the same text from a small helper. It names the site, the shape (through a local ShapeName switch), the size in star lengths, the size in Å, and a, and ends with "beyond what can be computed". The cell-volume message also ends with "beyond what can be computed".

The messages quote user-supplied strings: the site label, the element, the model name. These come from model files and can be very long or contain bytes that are not UTF-8. I route them through EchoText, which cuts them at a default maximum length and shows odd bytes as escapes, so a report stays readable. That needs common/text.hpp, and ShortestText needs common/number_text.hpp.

Other parts move along with this. The measured-pattern report also gets EchoText on the path. A benchmark with many sites exercises ResolveModel with 10,000 distinct polygon domains and expects it to succeed. That means the new volume check must not reject ordinary domains, and the extra DomainVolume call per site is cheap next to the grouping of sites that share a domain.

Tests should pin down several things. A decagonal or icosahedral model at a very large a and at a very small a should give a string, not an exception, and the string should contain the site label and "beyond what can be computed". A lattice whose cell volume overflows should give the cell-volume message. A normal model should still resolve with the same number of sites. A label with invalid UTF-8 or a very long label should come out escaped and cut in the "not an element symbol" message. A model name with odd bytes should be echoed the same way in the system-mismatch message.